Looking up an option's text by its value scans the whole list, twice when no exact match exists, so long option lists make every lookup slower. Lookups should take about the same time whatever the list's length. They must still return the same texts, including for values of a different type.

Today `PropertyConfig::Record` keeps a vector of value/text pairs. Building it runs `std::any_of` over the kept entries for each new one, so construction is quadratic. `find` walks the table once for a same-type match and again for a loose `QVariant ==` match, because values read back from settings come as text. I want hashes instead: integer values in one, string values in another, each pointing at the index of the first entry with that value. The first-entry-wins rule then moves into an `add` step.

The hard part is keeping the cross-type fallback without a scan. A value that is not an exact kind gets converted to int and to string, each is looked up, and the lower index wins so the earlier entry still takes precedence. Values that are neither int nor string get keyed by their text, which still needs a check against what the files can hold. Tests should cover a plain 9 finding a quoted "9", a `qlonglong` 2 as a database returns it finding the first entry with 2, and text never matching as a value.